The app layer still uses names that describe a form-based desktop UI, while the program actually runs an SDL window with an OpenGL-backed device. The main object is `TForm1`, with `FormCreate`, `FormDestroy`, `AppOnIdle` and `FormResize`; there are also `TGLViewport`, `TGamepads`, `TScreenshotWriter`, `ttriangle` and `ttriangle_vertices`. These names suggest a framework the program does not use, and they make the run loop, benchmarks and tests harder to read. I want each of these types and lifecycle calls to have a plain name that says what it does. Behaviour must stay exactly the same.

The run loop builds a `TForm1`, sets `CharacterTurnRates` on it and calls `FormCreate` with the SDL window and base path. Each frame it calls `AppOnIdle(true)`, or `AppOnIdle(false)` when the window has lost focus and the run is not headless. At the end it calls `FormDestroy`. Key events go into `form.Keys` through `Press` and `Release`, and the Keys table is cleared when focus is lost. A window resize goes to `FormResize`. Frame statistics read `form.Viewport.TriangleCount` and `FramesPerSecond`. The code that drives all this is fine. What is wrong is the vocabulary: it names a form, its event handlers and Pascal-style `T` types, none of which exist here.

I will rename rather than add aliases or thin wrappers. An alias would leave two names for every concept, and the old ones would keep appearing in new code. The object is the application shell, so it becomes `Shell`. Its lifecycle becomes `Start`, `Idle`, `Resize` and `Shutdown`. `TGLViewport` becomes `Viewport`, `TGamepads` becomes `Gamepads` and `TScreenshotWriter` becomes `ScreenshotWriter`. The triangle structs become `TriangleHeader` and `TriangleVertices`, which states what each one holds. Every call keeps its arguments, its order and its meaning, including the `true`/`false` flag passed to `Idle`.

Two names need care. First, the shell's viewport member is currently called `Viewport`. Once the type is also called `Viewport`, a member with the same name would hide the type inside the class and can cause a "changes meaning" compile error. So the member becomes `View`, and every `form.Viewport` use turns into `shell.View`. Second, the benchmark helper class exposes `Form()`. I can't simply call the accessor `Shell()` because that would clash with the type name, so it becomes `GetShell()`.

Both `FeedReplayEvent` overloads change their parameter type: the one in the anonymous namespace and the public one that tests and the soak run call. The declaration in the run header, and probably the headers for `OpenTrace`, `LastSceneBuildUs` and `CreateGameState`, need the same change. `HandleEvent` and `QueuePlayerScreenshot` take the renamed gamepad and screenshot types. Outside this file, the benchmark fixture, the soak test's `Stretch` and the playthrough test's `Step`/`NewForm` helpers all use the old names and must follow. `NewForm` becomes `NewShell`, and its comment and local variables are renamed to match. One test includes `character/character_module.h`, which probably needs to point at a renamed character header; I still need to check where that header now lives. `TitleSequence` and the `UpdateCallback` signature take the shell too, so they need a look.

There are no behavioural edge cases because no logic changes. The risks are at compile time: a missed declaration, a name that shadows a type, or comments that still say "form". After editing, I'll search for `TForm1`, `FormCreate`, `AppOnIdle`, `TGLViewport` and the lowercase triangle struct names to confirm nothing is left. I'll also check that comments such as "A form with the character's settings" now describe the shell.

For testing, the existing replay-driven tests are the right guard. The draw-count check that compares `ExpectedDraws` against the device's counter should pass unchanged. Replay-driven tests should give the same positions and rooms visited. The soak run should still skip when the demo level has no character. The benchmarks should build and produce the same scenes. Nothing new needs pinning beyond the whole project compiling and these tests giving the same results they did before the rename.